Decoding 8-bit RGB PNGs without gamma correction takes two passes over every line. Each line is first unfiltered in place in the line buffer, and only then copied into the pixel store, whose rows are in blue-green-red order. For large images this second pass and copy is wasted work. Unfiltering such lines should write the blue-green-red pixels straight into their row of the store, reading the line above back from the store. The result must be byte-for-byte the same for every filter type and SIMD level. Nothing may be written past the line, because the store's next row may follow immediately.

Today `ScalarLine<kType, kBpp>` works only in place on `row`. It keeps the left and upper-left pixel of each byte lane in registers and writes each result back over its input. `Unfilter` sends lines there, or to the x86 `RunPixels` paths, which were already written with separate `in` and `out` pointers. The RGB case in the row storer then makes its own pass to reorder the unfiltered line into the store. For 8-bit RGB with an identity gamma table, that second pass does nothing but swap red and blue. If the unfilter writes in store order, the store row can serve as the output buffer, and the row above it can serve as `prev`.

The key question is where the swap goes. The line above already sits in the store in blue-green-red order. So I keep the whole prediction in output order. `left`, `upLeft` and `prev` all stay in BGR, and only the filtered input byte is read from the mirrored position, `kBpp - 1 - k`. Every PNG filter predicts a byte only from bytes of the same channel, so computing lane k of the output from input lane 2−k is exactly the RGB result, reordered. Reversing the output at the end would instead force me to convert `prev` back to RGB, which brings the extra pass back.

So I give `ScalarLine` a `kReversed` parameter and separate `in` and `out` pointers. The existing per-bpp dispatcher passes `row` as both pointers with `false`, so in-place callers behave as before. `ScalarRgbToBgr` fixes kBpp at 3 and switches on the type. Unknown types fall to `kFilterNone`, which here still has to reverse the bytes rather than leave the line untouched. The tail loop after the pixel loop does not reverse. It can never run for this use, because the length is always `3 * width`.

On the SIMD side, `Widen` gains a reversed form. A `_mm_shufflelo_epi16` swaps the first and third 16-bit lanes of the filtered pixel, while `prev` is widened unreversed. `RunPixels` takes the flag, and the in-place `InPlace` callers pass `false`. None and Up have never needed SIMD in place, since the plain loops match them there. Out of place and reversed, though, they get small `NoneStep` and `UpStep` structs. `UnfilterRgbToBgr` sends every type except Average to `x86::RgbToBgrSse41` or `RgbToBgrSse2` when a SIMD level is available. Average stays scalar. I still need to check that those x86 entry points treat types above four like None, since the scalar default does.

The row storer needs `UnfiltersIntoStore`, which requires 8-bit RGB, identity gamma and a step of 1, so it covers non-interlaced images and Adam7's last pass. It also needs `UnfilterIntoStore`, which takes the previous row from the store, or a zero line for a pass's first line. The RGB branch of `Store` no longer needs its own path and can share the colour store with RGBA, chosen by whether gamma is the identity. The caller that decides between the two paths probably needs a look as well. The header comment should say that `out` overlaps neither `raw` nor `prevBgr`, because reversed reads would clash with in-place writes.

The tests should cover filter types 0 to 4 at every level and for widths 1, 2, 3, 7 and 64. Each case should compare the output against the swapped original line, with the row above given in BGR order. Guard bytes after the output must come back unchanged, which proves the exact last-pixel store holds. The test for types above four should also check that such lines come out reversed.